Several GUI test files each keep their own copy of the same grid helpers: one that reads a grid's rows as "|"-joined text and one that clicks a data row to select it. The copies differ in small ways, such as which column they click, and they drift apart as the tests change. I want a single shared way for tests to read a grid and select a row, used by the account list, slip list and end-to-end tests. The tests should keep checking exactly what they check today.

In the account list tests, gridRows walks every row of a FlexGrid, header row included. It joins each row's cells with '|', and the tests compare the result against strings like kHeader, "|SN|Account No|Account Name|Branch". The same function sits almost word for word in the slip list tests; only the join separator is spelled with QLatin1Char there. Each file also has its own clickRow. The slip list one clicks the centre of column 2, and the end-to-end test's clicks column 3. This file's version takes a frmAccList& and clicks column 3 of list.FG through the viewport. These are three copies of the same idea.

I'll move gridRows and a row-clicking helper into the shared input-testing header. It already holds doubleClick and similar "what a person sends" helpers, so it is the natural home. It needs FlexGrid.h included there. The shared row click takes a FlexGrid* and clicks in the third column, index 2, which is how the slip list test already selected rows. The slip list and end-to-end tests then drop their local copies and call clickGridRow. For the end-to-end test, that moves the click from column 3 to column 2. I expect that not to matter as long as any cell of the data row selects it, but that test's run should confirm it.

For this file I drop the local gridRows. The shared one produces identical text, since '|' and QLatin1Char('|') join the same way. I rename the local clickRow to clickGridRow rather than delete it. It takes the form, not the grid, and it keeps clicking column 3. I keep column 3 here to leave the account tests' clicks exactly where they were. Because it takes frmAccList& while the shared one takes FlexGrid*, the two are plain overloads with no ambiguity. Every call site then reads the same way in every file. I still need to check that this file includes the shared header, or gridRows will no longer resolve.

The edge cases sit in the call sites rather than the helpers. Row 0 is the header, so the tests click rows 1 and 2. Some tests click after the data under the list has changed: the account renumbered to 77, the second account deleted, or reads failing under the fault injector. There the click must still land on a real cell. The helper must not re-read the grid itself, so the form's own refresh behaviour is what gets tested.

Nothing in the assertions changes. The existing tests are the check: the same grid text, the same delete and edit messages, the same row counts. The account list, slip list and end-to-end suites should all pass unchanged with the shared helpers in place.